The mental ray binding test plays the host by loading the shotWeave plug-in and resolving mi_* calls against the test executable. It builds only on POSIX today: it includes dlfcn.h without a guard, marks its exports with a GCC visibility attribute, and gets the executable's handle with dlopen(nullptr, ...). On a Windows build it neither compiles nor exports what the plug-in looks up. The test should build and pass on Windows as well, so the binding gets the same coverage there. Where the platforms really differ, the expectations should say so honestly.

At present this test binds the library to the executable through miSetModuleHandle. It reaches the executable with dlopen(nullptr, RTLD_NOW) and exports the scripted mi_* functions through FAKE_HOST_EXPORT, which expands to __attribute__((visibility("default"))). Neither exists under MSVC. I will guard the header include so that Windows gets windows.h and everything else keeps dlfcn.h. FAKE_HOST_EXPORT becomes __declspec(dllexport) on Windows, since GetProcAddress only finds names that the executable actually exports. The handle becomes GetModuleHandleA(nullptr), which is the Windows handle for the running executable. I could try to emulate dlopen semantics more broadly, but these three points are all this file needs.

The interesting case is NoHandleReportsAndFallsBack. On POSIX, looking up with a null handle fails. The test expects the "DYNLOAD: dl_handle null" message, a stderr tail ending in ")\n", the fallback colour {0.2, 0.4, 0.6, 0.5}, and no traced calls. On Windows, GetProcAddress with a null module probably searches the calling process's executable. That executable is the fake host here, so after the same message the lookup succeeds. The honest expectation on Windows is that exact message and nothing after it, the host's colour {0.7, 0.9, 1.1, 1.0}, and exactly one traced call. I'll state that in a comment rather than hide it, and keep the POSIX branch as it is.

Other parts of the Windows port belong elsewhere, and I should check that they line up. The plug-in path already goes through qv::host::libraryFileSuffix(). Sibling tests still hardcode ".so" in places, and mi_phen_eval's address has to come through the import table rather than this executable's jump stub. The test should pin down both branches of the no-handle case and confirm that the exports actually resolve on Windows.